A lock-free index read on a shared table that runs into another terminal's change partway through can lose a key. For example, a seek whose target leaf has been split meanwhile can miss the record. Such reads should come out correct, and a test should be able to reproduce that race deterministically.

Today a navigation step that detects a mid-read change returns the restart status, and the area's retry wrapper restores its saved position and runs the whole operation again, up to five attempts. I am replacing that with a retry inside the index. The index step itself re-runs once under a shared lock, reading the header from disk so that cached pages from the old version are never mixed with the new leaf. That leaves the area without its retry helpers. Here, in the counting OS wrapper, I only need a hook so a test can act at the exact moment a reader asks for a lock.

The hook, set through before_lock, takes the file's path, so a test can limit itself to the index file. The counting file calls it before passing the lock request to the base file. Passing nullptr clears it afterwards. The test caches the branch pages first. When the first index lock is requested, it has a second opening append 600 keys just below the one sought, splitting its leaf. It then checks that the hook fired and that the seek still finds the key.